The section writers for the header, key section and record section are member functions of the entry store, and they write straight to a C `FILE*` with fwrite, ftello and fseeko. Because of this the store header pulls in I/O, progress and result-code concerns it does not need. The writers also cannot be pointed at anything other than a real file. Tests have to go through tmpfile and read the file back, and they cannot check how a writer behaves when the output fills up partway. I want the writers to be free functions that target a byte-sink abstraction, with the store left as plain data.

Today `ZDBStore_T<C>::WriteKeySection` takes a `FILE*` source that it ignores and a `FILE*` target. It builds the whole section in memory, as `section_` and `keyBlocks_`, and then emits both with two fwrite calls, comparing each returned count to the size. The record writer is similar, but it also calls ftello to remember where the section starts. It fseeko's past the room reserved for the block info, streams the blocks out, and then back-patches the header. The coupling to `FILE*` is the real problem. Writing to memory is awkward, a "disk full" case is hard to produce in a test, and entry_store.h ends up carrying cstdio, progress and result-code includes only for these declarations.

I'm moving the writers out as free functions, `WriteKeySection(const ZDBStore_T<C>&, ByteSink&, ...)`, and dropping the unused source parameter from the key section. The record writer still takes its source, because it reads contents from it. Each section gets its own header to declare its writer, so the key section file includes "format/key_section.h" in place of entry_store.h. The sink needs Write returning bool, Position and Skip, since the record section uses the last two. The key section only needs Write. I'm keeping the structure where headWritten and blocksWritten are both computed before they are combined, so the key writer still attempts the blocks even if the head failed, as it does now. That is harmless because any failure reports WriteFailed either way. The try/catch that maps bad_alloc, or a throwing callback, to OutOfMemory stays in the wrapper. The explicit instantiations for char and char16_t need to be rewritten to the free-function signatures.

I could have kept the member functions and only swapped the parameter type. But then the store header would still need to know about sinks and progress, and that is the dependency I'm trying to cut. Callers that used to go through the store methods, probably the converter, will need updating, and so will the tests. The record-section test helper can use a MemorySink seeded with the prefix. Its endPosition check goes away because a memory sink has no separate file position. Source views move under io/ in the same reorganization.

Tests should pin down that a sink which fills up always gives WriteFailed. That means running out before the header, inside the reserved info room, and at the last byte of the final block. The existing round-trip tests should still decode identically from the in-memory bytes. For the key section, a similar full-sink test would confirm that a short write of either the head or the blocks reports WriteFailed.